Importing a large file spends too much time turning text into integers. Variable numbers and types, the space-separated word lists, and the date of every stem all go through the full conversion rules: trimming, signs, fractions, overflow checks. Nearly every value is just a few plain digits. The common case should be read quickly. Every other text must still be read, rejected and reported exactly as it is today, with the same values, the same error kinds and the same offending text in the messages. Results must not change; only the time spent should.

Today every integer in this file goes through general code. `ParseInt` trims white space from both ends and then applies the rest of the rules. `VariantToInt` goes through `VariantInt`. `ToWords` first scans for a NUL, then splits the text and parses each piece with `ParseInt`. `ToDay` builds six `QString`s with `text.mid` and converts each one with `ToInt`. That is allocation and rule-checking for text that is almost always something like "42" or "12 7 300". The date is read for every stem, so those six temporary strings add up.

My plan is one shared check for bare digits, `BareDigits`, placed in the header so it can be inlined. It accepts one to nine characters, all '0'–'9', and fails on anything else. The cap of nine means the value cannot overflow 32 bits, so no range check is needed. Any text it refuses falls through to the full rules unchanged, which keeps behaviour the same. I want this fast path at the entry points rather than a rewrite of `ParseInt`'s rules. That way the unusual forms keep a single definition.

I'll also inline `VariantToInt(std::string_view)` in the header. It tries the bare-digit read first and calls a private `VariantToIntInFull` otherwise. For `ToWords` I'll add a one-pass reader for the plain shape: digit runs separated by exactly one space. It rejects a leading, trailing or doubled space, a sign, a NUL or an over-long run. On a reject I clear the partial words and take the existing path, so its error reporting still sees the whole text. `ToDay` will read each part in place from a `QStringView`. It calls `ParseInt` directly and raises `RaiseInvalidInteger` with the piece on failure. That is probably what `ToInt` did, but I still need to confirm `ToInt` raises nothing else and reads the same forms. A part that is too short or out of range should come back as an empty view and fail, as the empty `mid` string did.

Some edge cases need checking against the full rules. Leading zeros ("007") must still give 7. Empty text in `ToWords` now returns no words without reaching the old loop, so I need to check that the old path also produced an empty list there. A ten-digit value must fall through so that overflow is still reported. In the template, `make_unsigned_t` keeps a negative `char` or a wide `char16_t` from looking like a digit.

Tests should pin down several cases. Plain values should parse identically by both paths. Word lists with leading, trailing and doubled spaces, tabs, signs and an embedded NUL should give the same words or errors as before. Nine-digit and ten-digit boundaries need coverage, and so do leading zeros. `ToDay` needs a short text, a non-digit part and an invalid date, each still raising the same error with the same piece of text.